Start-up waits longer than it needs to before the first frame appears. Every shader's pipeline is made and readied before the first present, including those the first frame never uses. Entries that share one effect text also compile that same text again for each entry. I want the first frame's shaders ready first and shown, and the rest readied after that present but before the clock starts, so no frame stalls on a shader. A text shared by several entries should compile once. If that text is broken, each entry's slot must still end up empty, and each entry must get its own stderr message naming it.

Right now, start_compiling_shaders sends every slot's text to worker threads, longest first, and each slot gets its own SPIR-V and report. compile_shaders waits for those workers. It then starts one thread per slot running compile_into_table, which turns the SPIR-V into a pipeline, empties that slot's code and writes the report to stderr. After that it calls warm_up_pipelines() on everything. start_shaders calls compile_shaders and only then present. So the first present waits for every pipeline and every warm-up dispatch. And when two entries point at the same text, the workers compile it twice, even though the SPIR-V does not depend on the slot.

I'll split compile_shaders into steps that start_shaders can order itself. The first is wait_for_spirv, which waits for the compiles and returns a filled_slots saying which slots have code. That is what plan_passes needs to decide the first frame's passes. The second is make_pipelines(which), which makes the pipelines of the marked slots, or of all remaining slots when given null. The third is warm_up_shaders(which), which replaces warm_up_pipelines(int) and takes the same kind of mask. start_shaders can then make and warm the first frame's slots, present, and do the rest. compile_shaders stays as the three steps in sequence, so existing callers and tests keep their behaviour. The preview-scale path in build_next_preview_scales passes a one-slot mask where it passed a slot number. The internal declaration of warm_up_pipelines goes away.

The shared state now has to live across several calls. compile_into_table can no longer empty a slot's code right away, because a later slot may copy from it. So the code is dropped only once every slot is marked made. A started flag replaces the worker_count test. wait_for_compiles zeroes worker_count, so a second wait_for_spirv would otherwise start the compiles again while pipelines are still pending. The started flag stays set until the last pipeline is made.

For the sharing itself, slots_sharing_texts maps each slot to the first earlier slot with the same text. The composite shares with no slot, because it compiles entry 0's text for another kernel. A slot without a text shares with nothing either. The workers compile only the slots that map to themselves. I considered just copying the SPIR-V in every case, but a failure or warning report names the slot it was compiled for. So when the first slot's report is empty, the sharer copies its code. When that report has anything in it, the sharer compiles again for a report that names itself. That costs a second compile only in the rare case where the text had something to say.

There are edge cases to check. In wait_for_spirv, "compiled" has to look at the code of text_of[slot], because a sharer's own code is still empty at that point. A shared text that fails leaves both slots empty, and each writes its own message. A text that compiles but warns still gives the sharer code, from its own compile. make_pipelines must skip slots already made, so the call with a null mask does only what is left. start_shaders has to build the "others" mask as the complement of the first-frame slots, so nothing is warmed up twice.

A test should set two entries, say 11 and 21, to the same broken text and run compile_shaders. It should check that both slots are null and that exactly two slots are empty. It should also check that stderr contains both "entry 11 did not compile" and "entry 21 did not compile". That pins down that sharing neither spreads a failure wrongly nor hides the second entry's report.